When the journal keeps a group of chunks, every slot's bytes sit in the page cache until the final flush. The device then has all of them to write at once, and the wait at commit grows with the group's size. Each slot written should already be on its way to the device while the group's next chunks are prepared, so the flush mostly finds the work done. Durability must not change.

Today KeepChunk writes the slot header and data with m_file.WriteAt at SlotOffset(index % m_record.slotCount). On success it reaches the SlotWritten step and returns the write's result. Nothing reaches the device until Flush, so the device sits idle while the rest of the group is written, then gets everything in one burst. I want the file to start writeback of exactly the range just written, without waiting. That means computing the offset once and calling StartWriteback(offset, kSlotHeaderRoom + count) after a successful write and before ReachStep. On Linux that can be sync_file_range with SYNC_FILE_RANGE_WRITE, retried on EINTR.

I am not adding a flush per slot, because that would serialise the group and cost far more. StartWriteback only asks. It returns nothing, and any failure or missing support simply leaves the bytes for Flush, which stays the single point of durability and error reporting. So the comment about a torn write leaving an unmatched slot still holds. A failed WriteAt now returns before StartWriteback and ReachStep, as before. A test should check that a kept group still reads back after Flush, and that SlotWritten is still reached once per slot.